When two labelled atoms sit close together, their labels can leave no room for the bond between them, and today that bond is simply not drawn. The structure then looks as if the atoms are unbonded. Every bond should always show as a visible line, even between crowded labels. It should keep its usual clearance from the letters when it can and give it up gradually when it cannot. It should never shrink below a readable fraction of its length.

Today bondEnds returns an optional pair of points. It starts each end at the style's label margin from a labelled atom's centre, or farther out if the bands would otherwise come near that atom's glyphs. When the labels leave nothing between them it returns nullopt, and callers presumably skip the bond. So a real bond vanishes exactly when labels crowd it, which is the case where the reader most needs to see it.

I want bondEnds to always return a pair. It should back off step by step: first drop the label margin, then drop the glyph gap and keep only a tiny spare beyond the cap, and finally let the ends overlap the glyphs. A floor, leastInkedFraction = 0.2 of the centre-to-centre length, guarantees the line never gets shorter than that. I put the constant in the header because it is the promise the function makes. The implementation pins it strictly between 0.1 and 0.5 with a static_assert, so a bond always shows and still leaves room for labels. I'm also replacing the box-based ray exit with a test of the bond's cross-section against the glyph outline. A band can then pass between letter curves without being pushed out to the full box, which keeps more line when things are tight.

BondLineContext gets a leastLength, so crossing gaps cut into a short line can't break it into slivers: if the gaps would leave pieces shorter than that, the line stays whole. Every caller that checked the optional needs updating, and the <optional> include can go. The figure-fault test should accept a stroke between labels that enters a glyph box without touching the glyph outline, and count it as threaded. A test should pin that a bond between two crowded labels is drawn at no less than a fifth of its length.